The main window model gets its services through scattered means. Message box and clock come in the constructor. File dialog, file access and printer are nullable public pointers. Guided-solving hooks are optional std::function members that silently do nothing when unset. This makes wiring and testing error-prone. All services should be supplied together, up front, and always present.

Right now MainWindowModel takes a MessageBoxService and a MonotonicClock by reference in its constructor and keeps them as messages_ and clock_. The timer code in picstart_Click and Timer2_Timer reads clock_.milliseconds(). Other services are public pointers, such as fileDialog and fileAccess, and mnuopen_Click and savePuzzle bail out early when they are null. Guided-solving entries are std::function members that are checked before being called: onAbandonStep, mnuposition_Click and runTechniqueCommand. A forgotten assignment silently disables a command. I am bundling everything into one services aggregate passed to the constructor. That makes a missing service a construction error, not a silent no-op.

In this file that just means reading the clock through services_.clock. Elsewhere, the null guards go away and messages, fileDialog, fileAccess and guided go through services_. Every caller building the model, including tests with fakes, probably needs updating. Tests should pin down that the timer still starts and pauses from the clock, and that toolbar keys reach guided solving.